A cut-scene Speak or CharacterSpeak line with too few "|"-separated parts stops the game with a bare assertion such as "Assertion failed : lSpec.size() >= 3". The realtime cut-scene should instead say which word failed, what shape it expects and how many parts the line has, so script authors can fix it.

Today CVRealtimeCutscene::speak and characterSpeak each split the trimmed spec on "|" and ORN_ASSERT the part count, at least 3 and at least 2. Then they call fitLine on the text key and hand the spec to the CutsceneMode base. The base now raises a FatalErrorException through the protected static speechParts, with a message naming the word, the expected shape, the part count and how many parts the line has. The realtime override does its own split first, though, so its assert fires before the base ever runs. A short line therefore still gives the old assertion text.

I'll call speechParts in both overrides, with the same word, count and shape strings the base uses ("Speak", 3, "x | name | text key" and "CharacterSpeak", 2, "character | text key"). That way the message is the same whichever class handles the line. I won't copy the check into this file, because the two copies could drift apart. The realtime test should expect the full messages, with the script and line suffix, for example "(the line has 2) in bad0.cs line 2" for Speak and "(the line has 1)" for a CharacterSpeak line with no "|".